Some controls in the image editor panels give a screen reader nothing useful. The "-" and "+" step and grip-size buttons are announced only as a sign. On Linux, colour drop-downs are announced by the value they show. Each control should be named by what it is for, and the accessibility test should catch bare-sign names.

The test EveryControlHasAnAccessibleName walks the panel's widgets. It skips Qt's own parts and widgets in other windows, and flags any control whose accessible interface is missing or whose trimmed Name text is empty. A button labelled "-" or "+" passes that check, yet tells the user nothing. On Linux a drop-down's name is the value it shows, with the label reached only through the label relation, so a colour box can pass while its caption never gets through. I'll tighten the condition so that a name has to contain at least one ASCII letter. That catches bare signs, and also the missing-interface case, because the fallback is an empty QString.

The tighter check needs the controls fixed along with it. In BuildPropertyPages, the step buttons can take their tooltips ("Decrease …", "Increase …") as names. The colour boxes take their caption with '&' and ':' removed. In BuildBottomStrip, the grip buttons get "Smaller Grips" and "Larger Grips". A name with only non-ASCII letters would be flagged. That is acceptable here for now, but still worth a look later.